The irdload-cli version output is hardcoded as "irdload-cli 1.0.0" in two places, so it drifts from the real release version. The reported version should come from the project's single build-time source of truth, so users and bug reports always show the correct version.

RunCli registers the version string through app.set_version_flag("--version", ...) and then prints the same text again in the CLI::CallForVersion handler. Both are the literal "irdload-cli 1.0.0". Nothing keeps the two literals matching each other or the build, so a version bump needs manual edits in two spots, and that is easy to forget. I would rather read a shared constant, build::kVersion from irdload/BuildInfo.h, and prefix "irdload-cli " in both places. That puts one value in charge, presumably one the build system generates, instead of adding yet another literal.

kVersion is probably a const char* or similar. So the first call site needs std::string construction for the concatenation, while the stream insertion in the handler works as is. The generated header and its build wiring still need a check, as no other file changes here. A test should run --version and assert the output is exactly "irdload-cli " followed by build::kVersion and a newline, with exit code EXIT_OK.